Each report keeps its own cached aged score: a mutable field on a const object that is also written out with the report. The ranking already works out these scores once a minute for every division of a side, so the second cache is redundant state to keep in step. Reports should carry no score cache, with scoring and choice of report unchanged.

Today TReport holds a mutable TAgedScore with a minute and the Big and Other scores. ScoreWithoutRange refills it whenever the minute differs from world.TimeElapsed, always working out both variants, and Ranked, ReportScore and BestReportInListOrder all read through it. The visitor also records it with v.Memo("AgedScore", ...). TReportRanking already stores, per entry, the aged score from before the range is weighed, and it is rebuilt only for a new minute or a changed list. So the ranking is the one place that needs this saving. I'll remove the struct, its field and its Memo line, drop ScoreWithoutRange, and have each caller call WorkOutScore directly. I'll move the note about scoring once a minute onto TEntry::Score.

As a side effect, Ranked now computes only the bigShips variant it was asked for, not both. ReportScore and BestReportInListOrder will recompute every call. That still needs a look for hot paths, but BestReportInListOrder already avoids the costly range work. I also need to check that loading older saved states that still contain AgedScore does not fail. A test should confirm that rankings, ReportScore values and the best report picked are the same before and after, across minute changes and for both ship classes.